The log-order check used by the level script test exists only inside that one test file. Other tests that run the game and read its log also need to assert that one entry comes before another. The check should be shared through the common test helpers, with its current failure messages kept.

The shared test helper header in namespace gamerun already has Count, for how often a part appears in the game's log, and WaitExit. The ordering assertion is a file-local function named Before in the level script test. It finds each string and fails with "no ..." when one is missing. When the order is wrong, it fails with a message naming the later string first. Other tests probably want the same check. Copying it would let the messages drift apart, so I am moving it into the header next to Count instead.

Because the function now lives in a header, it has to be inline to avoid duplicate definitions. Its logic and messages stay the same. Only the first occurrence of each string is compared, which I keep. The level test drops its local copy and calls gamerun::Before. A check with a missing string, and one with the reverse order, should still produce the same failure text as before.